The message-box layout tests run far more rows than they need to. Each band is crossed with every type code, so the run is long and the output is hard to read, and most of those rows check the same thing. One band row gives the same expected geometry as its neighbours. A separate design-table test checks the form's starting layout, which the message-box rows already reach. I want a smaller suite that still covers every type code and every button arrangement at each distinct size, so a failure still points to a real gap.

Right now messageBox_data crosses every entry of kBands with every entry of kTypes. That gives one row per band per type code, and each row runs a full layout and compares rects. Many bands share the same label rect, height and button positions. The row for n=43 has exactly the same rect {240, 120, 3735, 1215}, height 1080 and buttons {480, 1680, 2880} as n=36 and n=51, so it adds nothing. Each duplicated band is then multiplied by the whole type list.

The type code mostly decides which buttons show and what they say, and that does not depend on the band. So I keep every type code for the bands n=0 and n=36. For the rest I keep one type per button arrangement: all three buttons, a single button, and a pair. The filter is kBands[b].n == 0 || kBands[b].n == 36 || t == 0 || t == 1 || t == 2. I need to check that the first three kTypes entries really are those three arrangements in that order. If they are not, the "every arrangement per band" claim fails quietly. I also need to confirm the first band's n is 0. The comment I write above the loop should state this rule so nobody has to work it out again.

I considered filtering by distinct rect instead of by band number. But the bands differ in more than the label rect, such as height and wrap behaviour, and that would make the data function harder to follow. Naming the two full-coverage bands outright is plainer. It is fragile only if kBands is reordered or renumbered, and the comment is there to catch that.

designTable checks msgDesignLayout(): captions, rects, tab indexes, visibility, the client size 4200 by 1635, and centred label alignment. Its rects match the n=36 band, where Label1 sits at {240, 120, 3735, 1215} and the buttons at x 480, 1680 and 2880. The message-box rows for that band already assert those positions. The design test mostly repeats the static defaults, so I drop both slots from the class. With it goes the only use of TwipsRect as a test column, so the Q_DECLARE_METATYPE for it goes too. compareRect stays, because messageBox probably still calls it. Before deleting, I should check that tab order and the client dimensions are asserted somewhere else, or accept losing that check on purpose. The same kind of trimming is happening across the other test files, dropping duplicate rows and redundant slots there as well.

What must still hold afterwards: every type code shows up at least once for bands n=0 and n=36, and every other band still gets each button arrangement. Row names stay in the form "n=%d type=%d" so a failure can still be traced to its band and type. The suite should stay green with fewer rows. Any failure it reported before in a dropped row should still show up in a kept row with the same geometry.